When I run a single fight from the command line and the bout is for a title, the commentary never names the champion or talks about the belt. It should describe title bouts the same way the rest of the game does, using the titles stored in the database.

RunFight opens the Database and fills the FightRoster with fighters, the first group's id as MainGroupId, and cornermen. RunFightCommand then builds the bout inputs from that roster: both fighters, the default rules, an optional round override and the seed. Titles are never loaded, so the inputs carry nothing about who holds which belt, and the commentary can't produce champion wording. I'll add a Titles vector to FightRoster, fill it with NTitles(db).All() alongside the other tables, and copy it into inputs.Titles next to the rules. That keeps the roster as the one snapshot taken while the database is open, instead of reopening the database later in RunFightCommand.

I still need to check that the inputs struct has a matching Titles field and that the commentary code reads it. An empty title table should just give ordinary, non-title wording. A test should run a title bout against a roster with a stored champion and look for the champion wording in the commentary. A second case with no titles should show the output unchanged.